The main window's Save and Open menu items do nothing, and neither does the toolbar's "output to graph" button. After a download the DataLogger graph stays empty and no temporary image is kept. Users need to save and open data and graphs, and to send a data-set table to a graph, from the main window.

Today the main window owns the store, the recorder and the graph windows, but file handling has no home. Save1 and Open1 are not connected. The recorder's and each graph's save requests go nowhere. The output-to-graph button is only ever disabled when a panel or graph is activated, never enabled for a table. The download path configures the DataLogger axes by hand and leaves the first set unplotted. I will let a file-commands object own this work and hold it as a unique_ptr in the main window, exposing it through fileCommands(). It does not reach into the window directly. It gets a small Windows struct of callbacks: create a sized graph window, add a table sub-window, and fetch the DataLogger. That keeps it testable apart from QMdiArea.

Several other things change too. Every graph window's saveRequested and saveGraphRequested get wired to it. The output button is enabled when a TfrmList is active, and a public btnOutputToGraphClick is added for it. The hand-written DataLogger setup gives way to a shared prepare step that uses the store and the clock. The download test should check that the graph's point count and txtDataNo both equal the first set's recordCount. It should also check that temp/DataSetsTemp.tmp exists under DataFolder.